When the loader opens a game, it keeps the whole file buffer in memory and also makes a separate copy of the game body, so a large game is held twice at peak. The body should end up using the file's own bytes, so the two are never in memory together.

In LoadGame, after the header checks, the loader calls ReadStreamE on the file stream. That reads the two integer counts, skips the padding integers, reads the 256-byte table, reads the length and then copies that many bytes into a fresh CStream before unscrambling it. The file stream still owns its full buffer for the whole time ReadBody runs, even though nothing after the body is ever read from it. I want a sibling of ReadStreamE, used only in LoadGame, that does the same header parsing but hands over data_ itself. It erases everything before pos_, resizes to the block length, moves the vector into the new stream, calls Clear() so the file stream is left empty and consistent rather than in a moved-from state, and then unscrambles in place. I keep ReadStreamE as it is for callers that go on reading after the block.

The one thing I need to check is that ReadLength rejects a length longer than the bytes that remain. Otherwise resize would pad the body with zeros instead of failing. It probably does, since ReadStreamE depends on the same check. Tests should pin down that taking a block gives the same bytes as reading it, that the source stream ends up empty, and that a truncated or corrupt file still ends in a stream error rather than a crash.